The picture-strip summation in the engine fails when it is built with AddressSanitizer, because storing the lane sums into stack arrays needs an alignment that sanitizer frames do not always give. It should run cleanly under ASan and give the same totals as before.

At the end of `pictureStrips`, the vector accumulators `shielded` and `total` are written with `Ops::store` into two local `float` arrays, `laneShielded` and `laneTotal`. The per-lane values are then added into the double results. `Ops::store` probably does an aligned vector store, so each array must have the vector's alignment. Normally the compiler aligns such locals, but AddressSanitizer rearranges the frame with redzones, and an array can end up less aligned than the store expects. That makes the store fault or get reported.

I could add `alignas` to the arrays or switch to an unaligned store. But both keep a stack buffer that only exists to move values out of registers. Indexing the vectors directly, `shielded[j]` and `total[j]`, removes the buffer, so no alignment is needed at all. This probably depends on the vector type behind `Ops` supporting element subscripting, and I still need to check that for every backend. The accumulation keeps its exact form, so the results should not change. A test should run this path under ASan and compare `partTotal` and `partShielded` with a scalar reference, including a strip count that leaves a remainder for the scalar tail.